Loading the saved display scale can hang or do far too much work. If something other than a plain file sits where the preference file belongs, such as a FIFO or a link to a device, the editor may never open: the load waits for a writer or reads without end. A huge file with no line break is read to its end.

Saving truncates the file in place. A load running at the same time, in this process or another, can see an empty or partial value, and a crash mid-save can leave an empty file.

Loads should never stall and should read only a little. Saves should be all-or-nothing.

Today LoadDisplayScale opens the path with fopen in "r" mode and pulls characters with getc until it meets a line feed or end of file, appending each one to a std::string. Nothing checks what kind of file it opened, and nothing bounds how much is read. SaveDisplayScale opens the same path with fopen in "w" mode. That truncates the file first, then fwrites at most 31 characters and flushes. Between the truncation and the flush, the file under the real name is empty or partial.

The hang comes from the open. Opening a FIFO for reading blocks until a writer appears, so the editor would wait on it. A link to /dev/zero never reaches a line feed or EOF, so the loop runs forever and the string keeps growing. I plan to stat the path and refuse anything that is not a regular file, following links because stat follows them. Then I open with O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in after the stat still cannot stall the open. The descriptor is the real authority: I fstat it and refuse again if it is not regular, since the path may have changed between stat and open. On a regular file O_NONBLOCK has no effect, so normal reads behave as before.

For the bound, I read into a fixed 256-byte buffer (kMaxReadBytes), retrying on EINTR and stopping once a line feed turns up. The writer never produces more than 31 characters, so a first line that has not ended within the buffer is not ours, and I refuse it rather than parse a prefix. The exact rule is that the line feed must sit inside the buffer. A line of 254 characters plus its line feed passes, and one that needs 257 bytes fails. So does a file of exactly 256 bytes with no line feed. A short file that ends without a line feed is still taken whole, as the getc loop took it. Read errors fail the load. An empty line still fails, as before.

For saving, I write into a fresh file in the same folder and rename it over the target. Rename within one directory is atomic, so a reader sees either the old text or the new. The temporary name combines the pid, the gettid result and an atomic counter, because several threads or processes may save at once. It is created with O_EXCL and retried up to 100 times on EEXIST, so a leftover from a crash is skipped. I fsync before the rename so that a full disk shows up as a failure and a crash cannot leave an empty file under the real name. The close result counts too. On any failure I unlink the temporary file, and the old file stays in place.

One consequence is that the saved file now always gets the mode of a new file, 0666 less the umask, instead of keeping whatever mode the old file had. Also, rename replaces a link at the path rather than writing through it. I document the mode in the header next to SaveDisplayScale, and in the header's overview I describe the regular-file rule, the non-blocking open, the read limit and the all-or-nothing save. The length cut to 31 characters stays as it is.

Tests should pin these down. A link to a regular file is followed. A FIFO in the file's place is refused promptly, and the test releases it by opening the FIFO for writing if the load does hang. A sparse 64 MiB file of zeros fails while reading little, measured through rchar in /proc/self/io and skipped when that is unavailable. The 256-byte boundary should be tested from both sides. After two saves, the folder holds only the target file, with the mode of a new file.